The file mapper always maps any non-empty regular file. The month merge now reads large month files differently from small ones, so callers need to ask for a mapping only when the file reaches a given size. Smaller files should be left unmapped, and empty files must still never be mapped.

Today `MappedFile` opens the path and maps it whenever `fstat` succeeds, the file is regular and `st_size > 0`. The caller has no say in size. `load_for_merge` now takes a `fields_up_to` byte limit, and large months are read with only the ids. So the mapping probably needs to depend on size too, though how the merge path uses it still needs a look. I am adding a `map_from` argument to the constructor and folding it into the one existing condition, rather than having callers `stat` the file first. That keeps a single `open`/`fstat` and keeps the check next to the mmap.

The edge case is `map_from` of 0. Mapping zero bytes must stay rejected, so I compare against `std::max<size_t>(map_from, 1)`. With 0 or 1 the behaviour is unchanged. `st_size` is cast to `size_t` only after `S_ISREG`. The header declaration needs the new parameter, probably defaulting to 0 so existing callers keep working, and `<algorithm>` may need including. Tests should pin down four cases: a file one byte below `map_from` stays unmapped, a file of exactly `map_from` bytes is mapped, an empty file is never mapped, and the merge gives the same user fields at both `fields_up_to` settings.